In the Thieves family of solitaire games, the position key used by the solver costs more than it should. When Autoplay is off, the key has to treat the ten columns as interchangeable. Today it gets there by walking every column and correcting the table's hash on every key request. The result should be the same: interchangeable columns without Autoplay, distinct columns with it. The solver should stop paying that loop on every position it visits, and move generation should also get cheaper where it can. The moves offered and the game's rules must not change.

Right now the constructor gives each column a group of its own, ColumnGroup + 16 + i. The ThievesRules::key() override then returns table.key() unchanged when autoplay is on. When it is off, it adds shareAs(column, ColumnGroup) minus share(column) for every column. So each call rehashes all ten columns as if they shared one group. The grouping is really fixed for the whole game once the options are read, so redoing it per node wastes effort. Instead I can set each column's group once in load(), right after readAutoplay: its own group when autoplay is on, ColumnGroup when it is off. Then I drop the key() override, and the plain table key already says the right thing.

The table needs a way to change a pile's group without breaking its running hash. So I give Table a setter that takes the pile's share out, changes the group and puts the share back. That keeps the incremental sum right whether the pile is empty or full, and whether the call comes before or after fillPiles. load() may run more than once with different options, so every call sets every column's group explicitly and never assumes the constructor's value. The constructor now just starts all columns in ColumnGroup. The declaration of key() in the class header has to go as well.

In addTableMoves I also check that the target's rank is one above the moving card before calling buildsOn. Every game of this kind builds down by one rank, so this probably only rejects early what buildsOn would reject anyway. That needs a look if a variant ever builds otherwise. A test should load a deal with Autoplay off and check that two positions differing only by a column permutation share a key. With Autoplay on, those keys should differ. Loading the same rules again with the option flipped should switch that behaviour. The generated move lists should match the old ones exactly.